Every replot of the trend plot clears and composites an extra full-size paint buffer for the "overlay" layer, even though nothing is ever drawn on that layer. The read-out is painted straight over the widget instead. This wastes time and memory on each replot, which matters for a frequently updating trend view. Replots should do only the buffer work they need.

QCustomPlot creates an "overlay" layer by default in buffered mode, so it gets its own paint buffer the size of the plot. On each replot that buffer is cleared and then drawn over the main buffer. In TrendPlot nothing is placed on that layer. The read-out is painted over the widget itself, and the curves have their own "curves" layer above "main". So the second buffer only costs a clear and a blend per replot. If I switch the overlay layer to QCPLayer::lmLogical, it shares the preceding buffer and a replot handles one plot-sized buffer.

I keep the layer rather than removing it, because QCustomPlot or other code may still look it up by name. Switching its mode is the smaller change. I should check that nothing in the project puts items on "overlay" and relies on replotting that layer alone with QCPLayer::replot(), because logical mode loses that. A test should check that the overlay layer reports lmLogical after construction, and that the plot and read-out still render the same.